The word table no longer keeps readings as raw text, so the test that gathers every pinyin syllable from the shipped words table can't keep splitting readings on tone digits. It has to collect syllables the way the table actually hands them out. Otherwise it either breaks or checks something the table no longer guarantees.

Today the test walks every node and skips those where word_at gives kNoWord. For each word it takes reading() as a string_view of text such as yin2hang2 and cuts it after each digit, inserting the pieces into a set of strings. The words table now stores each reading as syllable codes into a shared syllable text. It offers syllable_count() and syllable(word, k), which return u32string_view pieces. reading() now builds and returns a std::string.

I could keep calling reading() and splitting it. That would duplicate the splitting logic and pay for a fresh string per word. It would also quietly drop any trailing part without a digit, which the table itself treats as a syllable of its own. It is better to iterate k below syllable_count(word) and emplace each view's code points into the set, converting char32_t to char. That works because pinyin letters and digits are ASCII. The existing assertion that more than 1000 distinct syllables exist should still hold. I also store word_at(node) once instead of calling it twice.